When the system language is English (or anything other than Turkish), the Qt toolkit's own texts, such as file dialog labels and standard button captions, still show in English. The rest of the program speaks Turkish. These texts should be Turkish whatever the system language, and number formats should follow a Turkish locale when the system names none.

Today UygulamaHazirla registers the tab style hook, applies the "Allports Red" style and installs the Qt message service. Nothing in it loads Qt's own translations, so QFileDialog and standard button texts follow the toolkit's built-in English. The program is Turkish regardless of the system, so I load qtbase translations for QLocale(Turkish, Turkey) explicitly. I do not use the system locale here, because that would only help on a Turkish system. The files come from QLibraryInfo's TranslationsPath, probably Debian's qt6-translations-l10n package. If they are missing, load fails. I return false and leave the texts in English rather than treat that as fatal.

The QTranslator is a function-local static, and it is checked with isEmpty so that a second call does not reload or install it twice. I also call SayiYereliniAyarla from the yerel header before this, to choose the number locale. The header comment needs updating and the new function declared there. A test can call QtCevirileriniYukle twice and check that both calls agree. When the translations are installed, it can check that a standard button text comes out in Turkish.